The runs statistic's law is slow enough to make `lumbra-kit test` roughly 1.8 times as slow on an executable. Drop runs from the statistics judged by default, so the JSON "tests" hold only ones and deviation. The comments and documentation describing those tests must say the same.

summaryStatistics() lists ones, deviation and runs. Every FileSummary judges each of them, so the JSON "tests" carries all three. At m = 1024 a runs law takes 0.4 ms, because it is built whole in big integers, and a file meets a law for each (m, k) of its blocks. That is some 90 laws for random bytes and some 250 for an executable, and on an executable it makes `test` 1.8 times as slow. I'll comment runsStatistic() out of the list the same way longest_run and the deviation pair already are, so each can be put back by its own line.

The header comment of this verdict struct still names the runs of equal bits among the block statistics. The comment on `tests` still lists "runs" in the printed order. Both must now read ones and deviation only, and the Python docs need the same fix. The whole-file runs in whole_file are a separate figure and stay. Dropping runs would leave the summary test without coverage of the unlisted statistics. So that test should build its own list of ones, deviation and every block statistic, and construct FileSummary and StatisticLaws from it. That is why both need to accept a list, with ones and deviation still required first.